When a compiled program dies from a fatal signal, the runtime's report is meant to print "Quokka Runtime Error : …", write the debug stop line, and then end: exit 255 when there is no input, or 0 after "q". Three cases are not covered by tests today. A plain null-pointer read on the main thread, a fault on a second thread while the main thread keeps running, and a fault raised inside the allocator while its lock is held can all hang or report twice. The error child test program needs modes that reproduce each case so the runtime error tests can check that every fault reports once and ends without hanging.

The error child program can currently raise SIGSEGV and SIGFPE directly. It cannot produce the faults that actually break the report. The handler is being reworked in the runtime: it moves away from dbg_error to a report that does not allocate, lock or use stdio, and it gets a guard so the process makes only one report. For the tests to exercise that rework, I need three more modes here: "null", "thread-null" and "malloc-segv".

"null" needs a real read through a null pointer, not a raised signal. I will go through a volatile pointer so the optimiser cannot drop or fold the read. "thread-null" runs the same read on a detached std::thread while the main thread sits in pause() forever. The process can only end if the handler ends the whole process, and a second fault has to wait rather than start a second report.

"malloc-segv" is the delicate one. Waiting for a real crash inside glibc's allocator is not deterministic. Instead I will define the program's own malloc that takes a non-recursive pthread mutex, forwards to __libc_malloc, and raises SIGSEGV while still holding the lock once a flag is armed. If the report allocated anything, it would block on that mutex forever, and the test's timeout would catch it. The handler never returns, so the lock staying held is intended. The replacement serves every allocation from start-up onward, so it has to behave normally until it is armed. A static PTHREAD_MUTEX_INITIALIZER avoids any ordering problem. free stays glibc's, which pairs with __libc_malloc. Under the address sanitizer malloc cannot be replaced, so that mode exits with 77 and the test skips it.

The test should check, for each mode, both empty input and "q\n". Standard output should be exactly the error line followed by a blank line. Standard error should be exactly the stop line, with exit 255 or 0 and a bounded run time. Separately, it should check that "r" brings the report back and that an unknown answer is framed as "????? x ?????".